On Wayland, the network credentials prompt can show up anywhere in the window stack, even behind the main window, because it opens without an owner. It should open as a window of the main window, like every other dialog, so it stays above it.

Today InstallCredentialPrompt takes no arguments. It keeps a function-static SkinnedCredentialPrompt that has no owner and hands it to SystemNetworkDrives().SetPrompt. The dialog it shows therefore has no parent widget. X11 window managers usually raise a fresh dialog, but a Wayland compositor stacks windows by ownership, so an ownerless prompt can end up under the main window. I considered raising or activating the dialog after it is shown, but that depends on the compositor. Giving the prompt the main window as owner is the same thing every other dialog already does.

So InstallCredentialPrompt will take an optional owner. Because the prompt object holds the owner, the static becomes a std::optional that is rebuilt each time, and the pointer is passed to SetPrompt again. That rebuild means it must not be called while a prompt is open. InitInstance installs it with &dlg before DoModal and then reinstalls it without an owner afterwards, so the prompt never points at a destroyed window. The test creates an owner dialog and installs the prompt with it. A modal hook records the dialog's parentWidget and cancels, and the test expects that parent to be the owner. It then restores the default prompt before destroying the owner.